The formatting across the codebase does not match the configured style. Statements and signatures that fit within a wider column limit are still wrapped over several lines, includes are out of order, and short case labels sit on one line. Reformat consistently so that diffs stay clean and the formatter check passes.

In this file, two statements in the Form code are wrapped even though each fits on one line at the wider width. The first is the loop in setFocus that collects the entering controls by walking parent_ from the target. The second is the shortcut match in pressShortcut that returns true when item->click() succeeds. The wrapping probably comes from an older, narrower column limit. I am joining each onto a single line. Neither the control flow nor the conditions change, so the focus-entry order and the shortcut matching behave exactly as before.

I am treating this as a pure formatter run, not hand edits. That way the rest of the project gets the same treatment: short bodies collapse onto one line, switch cases move to their own lines, and includes are sorted. No behaviour changes, so no new test applies. The existing suite should still pass as it is, and the check that matters is that rerunning the formatter produces no further changes.